Loading a file in parts across several threads should give exactly the same table, report and observer messages as loading it in one piece. Today that promise is only checked, and probably only kept, for the default way of reading. Reading the first line as column names, or treating one column as a frame number that must be a whole number that never falls, cannot be asked of a parted load. I want both options to work for whole and parted loads alike, with identical results wherever the parts are cut. Column sums must also not drift when floats round.

Right now in_one_piece calls gridvane_load and in_parts calls gridvane_plan_open. Neither takes any reading options, so expect_same_in_parts only compares whole and parted loads under default reading. It does this for both forms (GRIDVANE_FORM_DECIDE and GRIDVANE_FORM_ASCII) and for three observer modes: none, one that lets everything pass, and one that stops at errors. That comparison is the property I care about. The cheapest way to cover the new options is to pass one optional gridvane_reading pointer through all three helpers, defaulting to nullptr, and have them call load and plan-open entry points that accept it. Existing callers stay unchanged, and a null pointer should mean the same as the old default reading.

I could write a separate set of helpers just for names and frames. That would duplicate the mode loop and the part-count loop, and the two sets would drift apart. Threading the pointer keeps one definition of "same outcome". Since Outcome already holds the report text, the table contents and the messages, any difference in how names or frame errors are reported shows up in the same EXPECT_EQ.

The hard part is in the library, not here. A names line belongs only to the first part, so every later part has to know how many columns were named, and that part may run before the first one does. The test threads start from the last part, which exercises exactly that ordering. A frame column that falls must be caught even when the fall sits right at a cut. That means the check between the last row of one part and the first row of the next has to happen when parts are joined, not inside each part. The same is true of a frame that is not a whole number, of a row too short to hold the frame column, and of a names line with one name too many. Each must give the same error at the same row as the whole load, and in the stopping mode the load must stop at the same place. The table form, with its ruled header, also has to work with names on.

Separately, column sums are probably kept in the report. If each part sums in float and the parts are then added, values like 16777217 or 1311868164.5 round differently from one sum over the whole column. The sum should be taken once a column, across all parts in row order, so that the result does not depend on where the cuts fall. I add a crafted text with such numbers to the existing every-line test to catch that.

In the library I still need to add the with-reading variants of load and plan-open, and have the plain ones forward a null reading. I also need to check how describe renders any names or frame details, so that the report text compares fully.

The new test cases cover: names and a frame column together (column 0) with a bad value in one row; names alone with an extra name; and a frame column 1 that falls, that holds 3.5, that is missing in a short row, and that rises properly. The table form with names is covered too. Each is cut at every line plus one, across all forms and modes. The rising case checks that correct files stay correct in parts, and the others pin down that the errors match.